The bulk-finalize tests carry their own private helper for setting an environment variable for one test's duration. A new compaction-driver test suite also needs one, and both need to stay consistent. The tests should use a single shared helper.

Today the bulk-finalize test file defines a local ScopedVar class. Its constructor records any existing value of the variable and calls setenv. Its destructor restores the old value or unsets the variable. That is why the file includes cstdlib and optional. The compaction driver tests and the compaction-after-flush path read a policy from the environment, so they need the same helper. Copying the class again would leave two drifting copies. I am moving ScopedVar into the shared test utility namespace nyvalo::engine::persist::testing, next to Row. There I also delete its copy constructor and copy assignment, because a copied guard would restore the variable twice.

This file then only needs `using testing::ScopedVar;`, alongside the existing `using testing::Row;`. The cstdlib and optional includes move with the class. The shared header picks them up, and this file probably no longer needs them. The existing tests here should behave the same, including restoring or unsetting the variable after each test.